The list of instruction-set targets (scalar, AVX2, AVX-512) is spelled out by hand in several places: the lane header, the enum of paths, the tests' per-target entry points and the benchmark report. On builds without the AVX targets the enum and the target list disagree, so lookups quietly fall back to scalar. The path is also re-derived on every kernel call. I want one authoritative target list that everything else follows, with the path and the libm check settled once per process. Results must stay bit-identical on every path, and the documentation must describe the new behaviour.

Today the lane header does two jobs. It describes the lane operations that every target header provides. It also carries the dispatch machinery: the KERNELS_SIMD_TARGETS X-macro, which lists scalar, avx2 and avx512 only under KERNELS_SIMD_X86, the SimdPath enum, which always names all three, and simd_path_name, simd_path_supported and best_simd_path. simd_path_supported asks the compiler runtime's CPUID record on each call. Because the enum and the macro can differ in length, entry_of_path guards the index: if the path falls past the end of the per-target list, it returns entry 0, the scalar one. That guard hides a mismatch instead of ruling one out. Meanwhile the tests declare lane_ops_scalar, lane_ops_avx2 and lane_ops_avx512 by hand, and the benchmark reporter loops over a literal list of path names.

I will move the target list and the path declarations into their own targets header and take them out of this one. This header is about the lane operations the kernels are written over, and dispatch declarations do not belong in it. The X-macro gains a second argument, runs_here, so each X(target, runs_here) entry can say whether that target can run in this build. Every per-target table built from the macro should then have one entry per SimdPath in enum order, and callers can index it directly. That is why I drop entry_of_path instead of keeping its scalar fallback: a short table should be a mistake that is easy to see, not a silent redirect. I still need to check that the non-x86 build keeps the tables and the enum the same length.

Other code has to follow. libm_arrays_of switches to the two-argument macro and indexes its table directly. The lane-ops test header generates its declarations and a per-path lookup from the macro. The benchmark reporter builds its list of variants from the path list plus "exported", and its note about the tiny case no longer talks about a per-call choice. The public documentation should say that the path and the libm variant check are settled once, on the first call of a vector kernel, in a thread-safe way, and that this cannot change a result. That replaces the current line that the library keeps no state. The comments here also need to name the per-target source convention *_<target>.cpp, the renamed CMake helper and the emulated lanes header under tests/support.

Tests should confirm that each per-target table has exactly one entry per path, and that the lane-ops run for each path matches the emulated reference. Running the kernels on every supported path should still give the scalar bits. A build without AVX-512, or without x86 at all, must still compile and report the missing paths as skipped. The path chosen should stay the same across repeated and concurrent first calls.